Some inputs are wrongly reported as unreadable. RoQ, 4X and PlayStation STR files end their data with an I/O error instead of a normal end of file. Today that ending counts as a failed read, so these files are not converted. They should convert normally. Real read failures, such as a missing part of a concat list, must still be reported.

Today ReadPackets hands the last av_read_frame result to NoteInputEnd. NoteInputEnd records a read failure whenever IsReadFailure sees EIO, ENOENT, EACCES or EPERM. ReadPackets then decides success on its own: only AVERROR_EOF counts, no recorded failure, and no pb error. A demuxer that signals its end with AVERROR(EIO) therefore fails twice. It gets recorded as a failed read, and it is not EOF. The failure-code check exists for concat-list parts, which FFmpeg opens itself. Every other file goes through the engine's own reading, which records its own failures.

So I restrict that check to the concat demuxer, as IsListPartFailure. I also move the end-of-input verdict into NoteInputEnd and have it return a bool. AVERROR(EIO) then counts as an end only when pb->eof_reached is set. ReadPackets just returns that verdict and no longer needs libavutil/error.h.

The probe-time failure check moves into OpenInputFile. That keeps the input-side rules together, and it still runs before the output is opened.

Tests should pin down four cases. A RoQ-style input ending with EIO at eof converts. A missing concat part still fails. An EIO without eof_reached still fails. A pb error still fails.